A start always sits through its full fixed waits, even after the link has come up. Only a stop can cut those waits short. When the StartWait setting is READY, a start should end its waits as soon as the link reports it is up. A stop should still cut them short as before. This keeps starts from stalling for no reason.

Right now the start-wait state is private to the link file. It is a mutex, a condition variable named cut, and a count of stops that are waiting for the life lock. start_wait sleeps for the given time, and the only thing that ends it early is a stop arriving. StopTurn bumps the count and notifies before it takes g_life_lock, then drops the count once it holds the lock. Nothing tracks whether the link is up. The link-up callback lives in another file, so it has no way to wake the wait.

I'm moving the state into the shared state file, next to g_orma. I'm adding an up flag and exposing small functions. start_waits_begin clears up at the start of a start. start_waits_link_up sets it and notifies; OnLinkUp calls it. start_waits_stop_coming(+1/-1) replaces the inline code in StopTurn. start_wait takes until_up, so READY mode ends the wait when up is set and FIXED mode ignores up. A stop still cuts the wait in both modes. Like g_orma, the object is heap-allocated and never destroyed, since an unload late in the process may still use it.

There is one edge case. start_waits_begin has to run before the link starts. Otherwise a stale up from an earlier start, or a link-up that arrives early, would be lost or misread.

Tests should check four things. A READY wait returns on link-up. A FIXED wait runs its full time. A stop ends either kind of wait. An up left over from a previous start is cleared by the next start.